Hit-marking a large layer still walks every object on each pass, even when most lie far outside the view. The flags a marking sets itself also seem to make the next marking distrust its own record. Marking should skip whole stretches of distant objects and trust flags that only earlier markings set.

Today the header declares one counter, InViewFlagSets/NoteInViewFlagSet, which counts every time an object's in-view flag is set where it was clear. A marking compares the count against what it left to decide whether its HitFlagged record can be trusted. That comparison probably sets flagsKnown from HitFlagSets, which still needs a look. The trouble is that a marking's own flag sets probably go through the same counter. If so, the next marking sees a changed count and visits every object again. I plan to declare a scope guard, TMarkingFlags, held by Mark. It bumps a thread_local depth so that NoteInViewFlagSet skips counting while the guard lives. The counter stays atomic because other threads that read sheets also make objects, and their sets must still count.

With that in place, the per-run sums (THitBlock) let Mark skip a run of HitBlockSize entries. A run is skipped when it is valid, holds no Any entry, has nothing flagged, lies outside the view including label reach, and still points at its own objects. Runs that are visited get re-summed afterwards, and ClearHitIndex must also clear HitBlocks. Tests should check that a second marking with no outside changes skips far runs, and that a flag set outside a marking forces a full visit.